When a server refuses the source connection with a reply other than success, the DJ gets only a bare socket error and never sees the server's own words. A live input device that fails to open fails silently, even on air. Both cases should show a clear, translatable message.

The language file is read in the fixed order kept in kMessageKeys, which now holds 55 keys. Error texts are looked up by key. The broadcaster already special-cases a SHOUTcast close after the password with MSG_SOURCE_CLOSED_AFTER_PASSWORD. Any other non-200, non-"OK" reply line falls through to the generic socket text. The audio engine drops a failed capture without any word at all. I need three new keys: MSG_SOURCE_REFUSED, MSG_SERVER_SAID with a %s for the server's reply, and MSG_LIVE_INPUT_FAILED with a %s for the reason. The array size goes from 55 to 58.

I put the new keys next to the other source-connection messages, before MSG_NO_DIRECTORY_LIST. Because the file is read in order, the shipped language files probably have to gain matching entries at the same position, or every later message shifts. That still needs a look. Callers already handle an empty lookup of MSG_SOURCE_REFUSED or MSG_LIVE_INPUT_FAILED by falling back to the raw text, but an empty MSG_SERVER_SAID only appends a space. A test should check that the count matches, that the three keys exist in that order, and that the existing keys keep their order.